Each file type entry in the save dialogs carries a picture format field. For the turntable types this field is meaningless: every one is marked PNG, including WebP and GIF. The lookup from a picture format to its file type also scans a list for a match. Simplify the file type table so it holds only what the dialogs need, with format lookup following the order of the picture formats. Dialog behaviour must not change.

Right now `FileType` holds a `picture::PictureFormat` next to its filter string and extension. `TypeOf` walks `FileTypes` and returns the first entry whose format matches, falling back to the first entry. Only the still-picture table uses that field. The turntable table fills it with `Png` for WebP and GIF too, which is misleading, and it is never read through `TypeOf`. I'm dropping the field and renaming `FileTypes` to `PictureTypes`. I'm adding a comment saying the table follows the order of `picture::PictureFormat`. `TypeOf` then indexes by the format's integer value. I could keep the linear search and give the turntable entries some sentinel format instead, but that keeps redundant data in every entry. I prefer to rely on the enum ordering and document it.

The cost is that `TypeOf` no longer falls back. An enum value past the table, or a reordered enum, would index out of range or pick the wrong type. That assumes `Png` is 0 and `Svg` is 1, which I still need to confirm in the enum's definition. A static_assert tying the table size to the enum would help if the enum has a count value. `AskPictureFileName` has to pass `PictureTypes`, and any other use of the old name needs updating. A test should check that `TypeOf` gives "png" for `Png` and "svg" for `Svg`.